Evaluating a compiled expression repeatedly is slower than it should be for the small programs that dominate real use. Common shapes cost several passes through the instruction dispatch and temporary slots: a product feeding a fused operation, a difference used as an exponent (as in growth per level), and a final round to some digits. Whole powers above 2 also repeat a range check and a CPU-feature choice on every call. Each evaluation should do less work while giving bit-identical results, and faults should still be reported on the correct row.

Today `PowN` handles n == 2 inline. For any other whole exponent it checks `fabs(x)` against 1e-4 and 1e4 on every call, then goes to `IntegerPower` or to `Power`. Beyond that, `clsExprEvaluator::Eval` does the ready check, records `rndBefore_` and `lastRun_`, returns a constant directly, and otherwise calls the noinline `RunReady`, which runs `Execute` over every instruction. So a short program pays a full dispatch for each instruction, and each intermediate value goes through a slot even when the next instruction only reads it from the register.

For powers, I want the exponent fixed at compile time and the FMA-or-portable choice made once. `ExprMath` will build `g_wholePower` with one function per exponent from 3 up to `kWholePowerTop`. Each entry keeps the same range split and should probably match what `Power` gives for a whole exponent, so `PowN` becomes a single table call. For the instruction stream, I am not teaching the lowering new shapes. A separate peephole pass, `JoinInstructions`, merges a product held in the register with a following c P (y * z) into `kOpProdFused`, and a difference held in the register with a following c P y^z into `kOpPowSubFused`. This keeps `BuildProgram` unchanged, and the pass only joins when the intermediate slot has no other reader and no skip lands between the two instructions. `Execute` needs the new cases. The products in them are evaluated in the same order as before, so the results keep their bits.

The fault behaviour needs care. The product's own non-finite check can be dropped only because +, - and * carry an infinity or NaN through to the fused result, which is then checked. That is why the pass does not join a product with the division variant. The difference is different: it is a row of its own, and reporting the fault on the power row would name the wrong place. So `VORLANE_POWSUB` tests `z` with `isfinite` and returns false before computing the power.

A trailing round(acc, digits) is the third case. When `prog.roundLast` is set, `end` stops one instruction short, and the round runs after the loop without a dispatch or a slot write. If the digits slot `v[end->b]` is zero, it calls `RoundHalfUp(acc)` directly. Otherwise it goes through `Call` as before. A non-finite result still faults. `roundLast` must only be set when the last instruction really is that round delivering into acc. Otherwise `end` would cut off a real instruction.

Eval itself moves out of this file. Each program will carry a `Runner` chosen by `ChooseRunner`, and this file keeps only `Runners::Loop`, the general path. Loop records `rndBefore_` and runs `Execute`. On a fault it goes to the cold `Fault`, which names the row and sets the error number the way `RunReady` used to. The dispatching Eval, the constant runner, the handling of `lastRun_`, and the friend declaration on the evaluator all need to go in elsewhere, and the enum gains the two new op ranges.

Tests should check that joined and unjoined programs return identical bits for all four product variants and all five power-difference variants, including infinities and NaN in the operands. They should check that a non-finite difference faults on its own row, and that the round at the end is correct with zero and non-zero digits and faults on a non-finite value. `PowN` should be checked for every n from 3 to 60 inside and outside the range bounds, on machines with and without FMA. A program with a skip whose target would straddle a candidate pair should be left unjoined and should still run correctly. Finally, the random state should be restored correctly after a fault.